A multi-part reply, or a late one, can only be matched today by whether its item's hash is known, not by which node it belongs to. Leaves learned for the same node should share one identity (bank without case, plus index), so the receive path can tell whether an item is for the node being asked.

Right now the node table maps a hash to the bank, index and leaf it was learned for, and `on_node_item` only asks whether `node_table().find(hash)` returns anything. That tells known from unknown but not whose an item is. Items for different leaves of one node have different hashes, so the hash alone cannot group them. I want one 64-bit value per node. `ReplySlot` can hold it for a multi-part request and keep it on an owed answer.

I'll derive it with FNV-1a, not from an entry pointer, because there is one entry per leaf. I upper-case ASCII a–z so the bank compares without case, and treat a null bank as empty. A 0 byte separates the bank from the four index bytes. Setting the low bit keeps the key nonzero, so 0 can mean "not learned", which is what `node_key_of` returns for an unknown hash. The header declarations and the callers in the link and reply slot change with this. Tests should check that case doesn't change the key, that different indexes give different keys, that a null bank equals "", that no key is 0, and that `node_key_of` agrees with `node_key` for a learned hash.